The quantizing remembers the run of notes sharing a start so it does not search the note list for neighbouring onsets again for every note. Its only test checks that answer against itself, with the memory forgotten before each note. It never checks it against the plain neighbour search, only looks at lone runs, and quantizes each song once. A song built and quantized piece by piece, as the notation steps do it, could get a wrong onset with no test failing. I want a test proving that remembering the run changes no result, on realistic songs quantized after each added piece.

Right now `onsetBefore` and `onsetAfter` always go through `runAround`, which caches the nearest earlier and later notes of another start in `sameStartRun`. When it walks back it also sets `headReached` if it runs off the list's head, and `QuantizeNote` clears that flag when it moves the run's `before` onto the note just quantized. The existing test, `LongRunsOfOneStartGiveTheSameResultNoteByNote`, quantizes a filled run once with the cache. It then quantizes a second copy with `sameStartRun.valid` reset before every note and compares the two dumps. Both sides use the same cache code, so a cache that disagrees with `FindNeighbour` passes as long as it disagrees the same way each time.

The reference has to be the search itself. I'll add a `remember` field to `SameStartRun`, on by default. When it is off, `onsetBefore` and `onsetAfter` return `FindNeighbour(n, kFindBack | kFindPassSameStart)` and `FindNeighbour(n, kFindPassSameStart)` directly. The test can then run one song through both paths and compare dumps. I prefer this to keeping the reset-valid trick, because that trick still only exercises `runAround`.

Writing this down shows me that `headReached` does not earn its place. `onsetBefore` only reads `before` and whether `index - beforeIndex` is within `kNeighbourReach`. If the walk back hits the head, or a run longer than the reach, then `before` stays null and nothing is found back from later notes of the run either. The flag adds state that has to be kept right. It is probably risky when notes are added ahead of an old head between passes, which the piece-by-piece test will do. So `runAround` will set `before` only when it stops on a note of another tick, and the flag and its reset in `QuantizeNote` go away. The comment on `beforeIndex` becomes "nothing of another start lies within the reach before `note`".

The test should mirror how the notation steps work. `QuantizedPieces` builds a `SongFixture(480, 600)` with `rhythmMask` set for channel 10. It adds each piece and then walks the whole track calling `AdjustDrumLength` and `QuantizeNote`, so the cache survives across passes over a changing list. The old run cases stay, now built as one piece with an optional onset 1920 ticks after the run. They cover 3, 40, 4095 to 4098 and 9000 notes of length 0, and 300 and 5000 notes of lengths 5 and 1.

`RandomSong` adds six seeded songs. Each starts with a single note at tick 0 and then 220 clusters. The clusters are chords of 1 to 4 notes (rarely 4094 to 4098), note-ons a tick apart (rarely 4090 to 4099), grace notes ahead of a note, and short notes that turn staccato. There are also drums on channel 10, a note with a note tied back to it, and off-grid plain notes. The second piece may start at tick 0, 5 or 485, so it can land on or just after the first note. That checks the case where the run grows at the head.

What the test pins down is equality of `dump(true)` between remembering and searching for every run case and every seed. The failure message names the count and length, or the seed. The huge clusters make it slow-ish, but the reach boundaries only show up at those sizes, so I'll keep them. The fixed seeds keep it deterministic.